Our benchmarks cover chunking and the socket write pool in isolation, but nothing measures the full send path: a chunked message handed to a connected socket and actually delivered over the network to a peer. That leaves throughput and allocation behaviour of the real outbound path, including what the network thread allocates, unmeasured, so regressions there go unnoticed. I want a benchmark that pushes chunked video messages through a real connected socket over loopback into a draining reader, for a couple of chunk sizes, and reports bytes per second and allocations per message.

The benchmark file already has BM_SocketWrite, which exercises the write pool with chunk sizes of 128, 4096 and 8192, and there are helpers in use such as frameBytes(), rate() and AllocationCount. These measure pieces of the pipeline but stop short of the socket itself. Nothing drives RTMPSocket::send end to end, so the cost of queuing, the network thread's work and the kernel round trip never show up in a number.

My plan is to stand up a platform::TcpListener, accept on a separate std::thread that reads into a 256 KiB buffer and adds each read's length to an atomic counter, and connect an RTMPSocket with SecurityLevel::none to 127.0.0.1 on the listener's port, using a ThreadRuntime of two threads and blockingWait on connect. The sink polls with a 100 ms read timeout so it can notice a done flag, and it stops on a negative read. I prefer real loopback over a fake transport because the point is to capture the real network thread, including its allocations, which the comment should say explicitly.

Timing needs care because send is asynchronous. If I only time the calls to send I would measure enqueueing, not delivery. So each iteration sends a batch of 64 chunked messages, bumps an expected byte total by batch size times the size of one chunked message, and spins with yield until the sink has received at least that much. That makes each iteration represent delivered bytes, and UseRealTime is needed since the main thread mostly waits. Before timing I send one warm batch and wait for it, so pool growth on first use does not pollute the allocation count; the AllocationCount is created only after that. Allocations are reported per message (iterations times batch), and rate covers iterations times batch times per-message bytes.

Edge cases: if accept times out the sink returns early and the loop would spin forever, which is acceptable for a benchmark but worth keeping in mind. Chunking is done per send via out.chunk with chunk type one on stream 5, matching the perMessage measurement; chunk type one after the first should give a stable size, which I compute once up front. Teardown sets done, closes the socket through blockingWait, then joins the sink. I'll run it at 4096 and 8192 only; 128 would be dominated by header overhead and is already covered by the write benchmark.

The file needs includes for <thread>, the concurrency header, TcpListener and RTMPSocket. I should check that TcpListener::make, accept with a timeout, read with a timeout and port exist with these signatures. What a reader of this benchmark should trust: bytes per second reflects delivered data, and allocations per message stay flat after warm-up.